Each record class (objects, parsed expressions, commands) writes its own LoadFromStream and SaveToStream around its Transfer. Each one builds a RecordIO and const-casts itself on save. This repeated boilerplate should live in one place, so that every record is loaded and saved the same way. There is also no per-command round-trip test yet.

Today TVeskObject, TVeskParser and TCommand each build a RecordIO over the reader or writer with a version and call Transfer. On the save side each const SaveToStream const_casts this, two of them with their own "saving only reads the fields" comment. The versions differ: TVeskObject saves with kSaveVersion, TVeskParser passes 0 because expressions have no versioned fields, and TCommand uses the page version. I'll add two small templates next to RecordIO, a load and a save that take the record, the stream and the version. The const_cast and its justification then live once, beside the header comment that already explains why the non-const Transfer is fine for saving. A base class with virtual entry points would also work, but the signatures differ, and TVeskParser takes no version. Free templates fit without touching the class hierarchies.

Each entry point becomes a one-line call, and the header comment should point to the save helper. A test should round-trip every command id at every supported version. It should use non-default values past the header, expect exact consumption and a byte-identical re-save, and expect every shorter cut to throw ETruncated.